Several places that save files (the XML document saver, the ASCII bet export, reports and print configuration) each repeat the same atomic-write and error-handling steps, and they have drifted apart. Every save should behave the same way on failure and report errors consistently.

Today GuardarDocumentoXml validates the XML and then drives a QSaveFile itself: it opens it, writes the bytes, compares the written count with the size, commits, and passes errorString to fallar. ExportarApuestas, EscribirInforme and GuardarConfigImpresion do the same by hand, and they differ in small ways. Some call cancelWriting after a short write, the XML path does not, and the print-config path throws the error text away. That duplication is where the inconsistency comes from.

I will move the write into a single EscribirFichero(ruta, bytes) in a new files/escritura.h. It returns an empty QString on success and the error text otherwise, so each caller keeps its own wrapping. The XML saver still returns ruta on success or the fallar message, and QSaveFile no longer needs to be included here. The helper also has to cancel on a short write, so an existing file is never replaced by a partial one. Tests should check that a failed write, for example into a missing directory, yields a non-empty error and leaves any existing file untouched, that a successful save stores exactly the given bytes, and that invalid XML is still rejected before anything is written.